Text files that the sensor reads (the path file, Ludmark.Ini and the profile) are often saved by Windows editors with a byte order mark. A UTF-8 mark gets glued onto the first line, so that line's setting is silently wrong, for example "IP" is not recognised. A UTF-16 file is read as garbage bytes. The wanted behaviour is that the UTF-8 mark is ignored wherever it starts a file. A UTF-16 file should yield no lines, and the caller should be able to tell so that it can tell the user to re-save the file as UTF-8 or ANSI.

Today the line reader treats every byte as text. Its tests already say that NUL and high bytes are ordinary characters, so a leading EF BB BF stays on the first line. A profile whose first line is its IP setting then loses that setting. A file starting FF FE or FE FF is split on the 0x0A bytes inside the UTF-16 stream and produces lines full of NULs. The fix belongs in the reader, since every file goes through it. I check only the first line, once, using an atStart_ flag. A leading UTF-8 mark is erased before the Ctrl+Z search, so a mark followed by Ctrl+Z still gives no lines. A leading UTF-16 mark ends reading and sets a flag that the new savedAsUtf16() query exposes.

I prefer that query to throwing. The callers each report the problem differently: the profile reader reports Error 1009 in the run's flavour and names the profile as the user gave it, and discovery reports it as an XML document. A flag lets each caller choose its own report, and those callers need to change as well. The edge cases the reader tests should pin down are these. A mark on a later line is text. Two bytes of the UTF-8 mark are text. FF FE after a UTF-8 mark is text, because only the very first bytes count. A lone UTF-16 mark still sets the flag. FF followed by "a" does not set it. An empty file reports neither a UTF-16 file nor any lines.

The reader tests should also check that the flag and the line count agree: no lines exactly when the file is UTF-16 or empty. Tests for the profile, Ludmark.Ini and path file cover what each caller does with the flag.